The batch reader refuses names it should accept. A CSV line whose name has an accent, such as one exported from a births file, fails with the "only letters" message, because the name is checked as if it had been typed into the form. There is also no way to turn a record read from an AAF births file into a reading through the same path the CSV uses. Names from files should be kept as written, in UTF-8 or ISO-8859-1, and still capitalised when plain. File records should produce readings or clear refusals. The JSON longitude should always use a decimal point.

Today `ReadBirth` passes every byte of the name through `FilterNameKey`. It refuses the whole birth with `msg::OnlyLetters` as soon as one byte has no key code, or is a carriage return or backspace. That suits a name typed at the command line. A CSV line comes through the same path, though: `ParseCsvLine`, a small splitter of its own, feeds `ReadCsvBirth`, which calls `ReadBirth`. So "Müller" or "José" from a file is refused, even though the births book keeps such names and the reading itself does not need them to be typeable.

I want `BirthText` to carry whether the name came from a file. The typed rule stays exactly as it is for `--name`. For file names I first convert to UTF-8 with `births::AsUtf8`, which falls back to ISO-8859-1 as a births file would. I still refuse bytes below 0x20 and 0x7F, with the message "name: holds a control character". Then I try the typed filter over the whole name. If every byte has a key code, the capitalised form is used, so a lower-case ASCII name in a CSV still comes out in capitals as before. If any byte lacks one, I keep the name as it was converted instead of mangling half of it. I'd rather not teach `FilterNameKey` about non-ASCII letters: it describes the form's keyboard, and widening it would change what the name field accepts.

The CSV splitting should not stay duplicated. The births code needs the same quoting rules, so `ParseCsvLine` becomes a thin call to the shared `csv::SplitRecord`. I split `ReadCsvBirth` so that already-split fields can be read directly, and the seven-column check stays there with its message. For AAF records I add a reader that takes a `births::Birth`. It returns the record's own `Error` if set, and the births module's refusal when `ZoneRow` is below zero. Otherwise it fills `BirthFormValues` from `BirthData`: month and day positions are one less than the values, the year position is measured from `kFirstYear`, and the zone index is the chosen row.

Both readers end the same way, so the session run moves into one helper that builds `NamedReading` from the form. It takes the zone from `form.ZoneIndex`. In `ReadBirth` this is probably the same parsed zone as before, but I'll confirm the assignment. I'll also confirm the name moved into the form is not used after the move.

Separately, `AppendLongitude` writes with `snprintf("%.4f")`, which follows the C locale. Under a locale with a comma decimal separator the JSON would break. `std::to_chars` with fixed format and precision 4 gives the same digits without depending on the locale. The value is held to 0 up to 360, so 24 characters is ample. I append up to the returned pointer rather than relying on a terminator, and I need `<charconv>` included.

The header needs the new `BirthText` flag and the two new reader declarations. `births` must export `AsUtf8` and `ReadingRefusal`, and the CLI probably switches to these readers. Tests should pin down several cases:
- CSV names in UTF-8 and in Latin-1 with accents are accepted and come out as UTF-8.
- A plain lower-case CSV name is capitalised.
- A tab or other control byte gets the new message.
- A typed `--name` with an accent still gets `OnlyLetters`.
- A births record without a zone row yields the refusal text.
- A CSV line with a column count other than seven is still refused.
- The longitude prints with a point under a comma-decimal locale.